Binary comparisons are rewritten by their own token scan, which disagrees with the binder that the rest of the translation now relies on. The scan treats any `=` as a comparison, including an assignment's, and it guesses each side's extent with its own rules, so operands can come out wrong or be missed. The plain-column test is also written a second time here. Binary operands should be rewritten only for the comparisons the binder finds, over the operand ranges it gives. Statements with nothing binary in them should be left alone cheaply, so translations stay consistent and predictable.

Today `binaryCompared` walks every token and stops at any of `=`, `<>`, `!=`, `<`, `>`, `<=` or `>=`. It passes a pair to `BinaryOperands::compared` only when a heuristic fires: a hex literal or a variable directly beside the operator, a `)` just before it, or a `(` two tokens after it. It then sizes the operands itself. A variable counts as one token, and anything else goes through `operandStart`/`operandEnd`, with a nudge back over a quoted schema function's name. Separately, `declaredBy` decides whether a range is a plain, maybe qualified, column by counting tokens inline.

The cause is that this is a second, partial parser. It has no notion of an assignment, so the `=` in `SET col = 0x01` probably gets handled as a comparison. Its triggering heuristic skips comparisons whose sides don't look like its few patterns. Its operand bounds need not match what the binder decides for the same predicate. The other pass that places compared columns is moving onto `boundPredicates` as well, so keeping a hand-rolled scan here would let the two passes disagree about one statement.

I'll iterate `boundPredicates(t)` and, for each node of kind `Compare`, hand its two children's ranges to `compared`. That gets assignments excluded, nesting at any depth, and one shared definition of an operand. I considered patching the old scan, for example by adding an assignment check like the one `ComparedPlaces` used to have. That would keep two parsers in step by hand, which is the problem itself. For `declaredBy` I'll call the binder's `plainColumn` instead of re-deriving "a name, maybe qualified". That means `plainColumn` has to leave the anonymous namespace in its file and be declared in the binder header, which I also need to include here. Only `Compare` nodes matter. BETWEEN and IN are left as they were, since the old loop never looked at them either.

Binding every statement costs more than the old linear scan, so I'll guard it. A token qualifies through a new check if it is a hex literal, `HASHBYTES` or `tsql_hashbytes` (case-insensitive), or a string token containing "binary". If no token qualifies, the statement is returned untouched. I need to check that every rewrite `compared` can make really depends on one of those words. A comparison that is binary only through a variable's or a column's declared type, with no literal, hash or binary-type name in the text, would now be skipped. I believe those need no rewrite, but that belief should be confirmed against `compared` before relying on the guard.

Tests should pin down several cases. A `SET` with a hex literal must not be treated as a comparison. A qualified binary column compared with a hex literal still gets its literal rewritten. A comparison nested inside parentheses or a boolean chain is found. A comparison with a `HASHBYTES` call or a conversion to a binary type still works on either side, including a schema function's quoted name. An expression operand like `a + b` is not taken as a plain column by `declaredBy`. And a statement with no binary word comes back token-for-token unchanged.